Opening a font file should say why it fails: "No such file" when the file cannot be read, and a FreeType error when the file is not a font. A real font should report its family name, so the backend can confirm a packaged file holds the expected font before using it.

FtFace::open takes a path and an out-string `why`, and returns null on failure. It opens the file with ::open and ::fstat itself, then feeds FreeType one pread per read instead of letting FreeType map the path. That gives two different ways to fail. The system call can fail, and the message then probably comes from errno's text. Or FreeType can reject the bytes. Nothing yet guards that these two stay apart. Nothing yet guards that family() returns the name the backend compares against before it trusts a packaged file either.

I want a test that pins all three outcomes rather than only checking for null. For a missing path under /nonexistent, the result is null and `why` contains "No such file". For a readable file that is not a font, I can use the game's vunt-n.zad under VUNT_GAME_DIR. The result is null and `why` contains "FreeType error". I clear `why` between the two cases so the first message cannot satisfy the second check. For packagedFontFile("IPAMincho"), the face is non-null and family() equals "IPAMincho". I use ASSERT on the face, since dereferencing null would crash the rest of the test.